On the probe page, when a user types their own pattern with huge values (like 1e308) and the probe overflows, the message should make clear the fault lies with the typed values, not the weights. This holds when the weights recall every stored pattern without overflow. Users should be told to type smaller values instead of being pointed at the weights.

Today OwnPattern_Click passes whatever ProbeOwnPattern returns straight into probed() with the label "Your pattern". So an overflow from absurdly large typed values gets the same generic explanation as an overflow caused by bad weights. Yet the two situations call for different advice. If every stored pattern recalls cleanly through ComputeResponses, the weights are fine, and only what the user typed can have pushed the arithmetic out of range. I'll keep the status in a local. Only for Overflow, and only when a check over patterns 1..NumPatterns finds every recall Ok, I'll show a specific message built from core::Describe(status). It will say the typed values are too large and ask for smaller ones. Every other status, including Overflow when some stored pattern also fails, still goes through probed() unchanged. I'm not rewording probed() itself, because it serves TestFile_Click and stored-pattern probes too, where the typed-values advice would be wrong.

The check reruns every stored pattern, but only on this failure path, so the cost doesn't matter. The new test loads the example with weights {2.0, 2.0} and types "1e308 1e308". It pins the exact message and that resultsText() stays empty, so nothing is inserted.